When the emulated serial port is backed by a real host device, breaks, parity errors and framing errors seen on the wire never reach the guest's UART. The kernel either drops them, turns them into signals, or hands them over as plain bytes. These receive conditions should be visible, so the emulated line-status register can report them faithfully.

A second gap: nothing checks that each UART frame (data bits, parity including mark and space, stop bits) maps to the right termios control flags and reads back as the same frame.

Today the device is put in raw mode, and its rate and frame are set from the guest's line format. Nothing controls how the kernel treats a bad character or a break. With IGNPAR or IGNBRK set, errored bytes and breaks vanish. BRKINT turns a break into a flush and a signal. ISTRIP clears bit 7, which corrupts 8-bit data. Without PARMRK, a parity-errored byte looks like any other.

I'll add a settings step next to MakeRaw that clears those four flags and sets INPCK and PARMRK. The kernel then puts a marker in front of a break, a parity error or a framing error, and doubles any real 0xFF. A decoder on the read side can then separate data from conditions. I prefer this to polling the driver's error counters alone, because the marks sit at the right place in the byte stream; the counters probably serve only as a cross-check.

Tests need to read the input and control flags directly, so I'll expose both as plain integers. I also need a mapping from a read-back frame to a line format. Parity letters map back, anything unknown becomes None, and two stop bits with five data bits become 1.5, since the kernel represents the chip's 1.5 that way. A test should walk all 64 low LCR values and check CSIZE, CSTOPB, PARENB, CMSPAR and PARODD. Odd and mark set PARODD; even and space do not. Each frame should then round-trip back to the same format.